The form windows (summary, graphic, main) each take the whole Session just to run form actions and nested event loops. That ties every window to the full session object. Windows should depend only on the small set of services they actually use, so they are easier to build and test on their own.

Today SummaryWindow's constructor takes a Session& and hands it to FormWindow, and the file includes session.h. Other windows reach through the session for more. GraphicWindow calls m_session.act to run a form handler, opens a Session::NestedLoop around a drag, and reads session.program().programFolder for its icon folder. MainWindow also calls m_session.act. None of them needs the rest of Session, so I am narrowing the dependency to a WindowActions interface that FormWindow takes in place of Session. Windows reach it through m_actions or actions(). The act call keeps its shape. Nested loops move to a loops() accessor with an EventLoops::Drag kind, and the program folder comes from form.program, as MainWindow already does.

For SummaryWindow, the change is only the include and the constructor signature. FormWindow, its header, and whatever builds these windows (probably the session itself) must switch over too. A test should build a summary window from a stub WindowActions and check that an action routed through act still reaches the form.